Today a later start of the program can only hand a term to the running one for a lookup in its main window. Users want a quick look-up that shows the term in a small popup near the mouse pointer instead, and that works even when the term is empty. A second `--popup` start should reach the already running program rather than start another.

The server header promises a single outcome today. A well-formed request line emits termReceived, and anything else goes out as requestIgnored and gets logged. The request format is gaining a second form, {"version":1,"popup":TERM}, and the decoded request now carries a kind. So the server has to tell the two forms apart, and it needs a second signal, popupTermReceived, for the popup case. I could have reused termReceived with the kind as an extra argument. I chose not to, because then every listener would need to branch, and TermHandOver would have to queue popup terms behind modal windows. A popup term waits for nothing. TermHandOver can simply forward it as popupRequested.

One edge case matters here. A popup's term may be empty, because the popup then asks for a term, so the signal's comment has to say so. The class comment also needs to mention the new outcome. Tests should check that a popup line emits only popupTermReceived and carries an empty term unchanged, and that a lookup line still emits only termReceived.